The GeoJSON export of a chart has three faults. A coastline that leaves the chart box and comes back into it is not written as two separate line pieces, one for each stretch inside the box. A navaid frequency below 10 MHz keeps the leading blank it is padded with, so it comes out as " 9.500" and not "9.500". When land, water and an island nest inside each other, the island is not written as a polygon of its own. The export should clip lines into separate runs, trim frequencies, and give each nested island its own polygon, so GIS tools read the file correctly.

The exporter builds GeoJSON from the navigation data: geo lines such as coasts, VORs with their frequency strings, and filled areas whose rings pass through outline_polygons. The existing test only checks the file through ogrinfo counts, which cannot show how a line was cut or how a property string looks. So I want the test to parse the file itself with nlohmann::json and look at individual features.

For the coast, the case is a line with two points inside the box, two far outside, then two inside again. I expect two "coast" features with three coordinates each. That is probably the inside points plus the crossing where the line meets the box edge, but the exact makeup needs checking against the clipping code. The clipper has to close a run when the line leaves the box and open a new one when it comes back, not bridge the gap with one straight segment. I cut into runs rather than dropping outside points one by one, because dropping points is exactly what draws a false chord across the chart.

For the frequency, the stored value carries fixed-width padding, " 9.500". The property written out should be trimmed, "9.500", and that string is what the test compares. I trim at the point of writing, not in the stored data, because other output formats may depend on the padded width. That still needs a look.

For polygons, outline_polygons probably decides which rings are outers and which are holes from containment, but only one level deep. A ring inside a hole has to become an outer again, with its own polygon. In the test, three concentric squares with half-widths 3, 2 and 1 should give two polygons. The first has two rings, the land and the lake as its hole. The second has one ring, the island, whose first point has latitude -1. Working out each ring's containment depth, even for outers and odd for holes, handles any depth of nesting. The existing case along 180 degrees must keep passing.